Every common-dialog test suite, such as the print dialog and colour dialog tests, sets up and tears down the same world by hand. Each one switches to virtual time, resets the desktop and the dialog registries, registers the dialog form and ProgID, creates the dialog object, then undoes all of it afterwards. The copies are drifting apart. The suites should share one setup, so that a new dialog test gets a consistent, clean environment without copying the sequence again.

Right now PrintDialog's SetUp turns on virtual time, resets desktop(), printDialogs() and dialogResponder(), installs the fake print destinations, calls registerDialogForm() and Dialog::registerProgId(), and creates "Sorvanelix.Dialog" into its own dlg. TearDown releases dlg, clears the destinations, resets the same registries and restores real time. ColourDialog does nearly the same with colorDialogs(), and it also carries its own formWindow() helper and errNumber/errDescription members. I will move all of that into a DialogObjectTest base in the tests/services/common_dialog_fixture.h header. The base owns dlg and the error out-parameters, so the members declared in each suite go away. Because a base-class reset is the only way they stay alike, it should probably reset every dialog registry, not only the one a given suite uses.

Order matters for printing. The fake destinations must be installed before the base creates the object, because creation may read them, so setPrintDestinations(fake) comes before DialogObjectTest::SetUp(). On teardown, the base releases dlg first and only then do I clear the destinations. ColourDialog needs no override at all. Existing tests such as the one that expects each dialog creation to reset the colour table should pass unchanged, because they confirm that the shared setup still gives each test a fresh object.